The PNG-to-pixbuf loading logic is copied in two places: the file-local helper that builds picture widgets and the window icon setter. Both should decode PNG bytes through one shared routine so fixes and behaviour stay consistent and the duplication goes away.

Right now this file has an anonymous-namespace decode_png that creates a "png" GdkPixbufLoader, writes the bytes, closes it, and returns a referenced GdkPixbuf wrapped in glib::Object, or null if it fails. set_icon in the window code repeats the same loader steps inline. It reports a separate "no PNG loader" error when the loader cannot be created. It also keeps a raw pixbuf pointer owned by the loader. I am lifting the helper into a shared platform/pixbuf.h so both call sites include it, and deleting the local copy here. picture keeps calling decode_png unchanged.

In set_icon, a missing loader and a failed decode now give the same message, "the icon could not be decoded". The distinct "no PNG loader" text goes away, which is acceptable. Because the result is now an owning wrapper, gtk_window_set_icon needs icon.get(). The core/glib_handle.h include there is probably still reachable through the new header, but I should check that. Tests should cover valid PNG bytes giving a non-null pixbuf, and truncated or empty input giving null with no leak.